On the heating board exercise, the contactor's outputs to the convectors draw in the same black as the command's return. That hides the difference between power and command wiring. The switched power should have its own colour, brown, as on real wiring boards. Separately, the board's captions must stay readable at 1024 x 768.

Right now the Couleur enum has four entries: Neutre, Phase, Retour and Terre. Its comment lumps everything "switched" under Retour, meaning the contactor's contacts, the selector and the thermostats. So conductors 27–43, 28–46, 29–49 and 30–52, which run from the contactor to the convectors, share black with the selector and thermostat returns. A student can't tell power from command. I'll add a fifth colour, Puissance, at the end of the enum. Putting it last keeps the existing indices the same, so couleurTerre = 3 and the form's colour vector still line up. Reusing Retour with a different shade wouldn't work, because the colour is chosen by index per conductor.

The kFils table in the source file needs those four conductors moved to the new index. I'll look at how kFils is filled to confirm that. The form needs a CouleurPuissance member set to brown and passed as the fifth pointer to CablageBornes. I'm also clarifying in the header comment that a terminal's end point is the screw in the middle of its zone.

The colour test should check that the four contactor outputs draw brown and the other returns stay black, at fresh sample points. I'll move the scaled-screen fixture into the shared support, which lets a new caption test use it. That test should require every caption to be at least 8 pixels high at 1024 x 768.